The fuzz target reports failures for properties that are not part of the parser's contract: every parameter value being non-empty, trimmed text; `header` and `operacao` always appearing together; and the header being upper-case. These false reports hide real problems. The fuzzer should check only what the parser actually promises.

Right now the harness parses the output back and checks several things. It must be a JSON object serialised the way Qt writes it, and it must have a `parametros` object. It also loops over `parametros` and requires each value to be non-empty and equal to its `simplified()` form. It requires `header` and `operacao` to be both present or both absent, and it requires the header to equal `toUpper()`. The first two checks plus the known `msg_erro` list describe the output shape. The rest are guesses about how the parser normalises its input and what it fills in on error paths. Those are exactly the areas where I no longer want to fix one outcome, which is why the unit test row "format error wins over a missing header" goes away as well.

I am dropping those three checks entirely rather than loosening them. A weaker version, such as allowing empty values or tolerating a header without `operacao`, would still encode a rule nobody has agreed to. The `header` string is still read, probably for later checks, so that line stays. The fuzzer should keep pinning down the object form, the presence of `parametros`, and the fixed set of error messages. The remaining unit rows, such as the one refusing an empty identification, still cover the behaviour that does matter.